Tables can now come from an arbitrary pressure–temperature grid as well as from the fixed-layout file, but the C table-set functions still treat every table as a plain fixed-layout value block. Building a set from grid tables drops the grid, and pulling a table back out of a set gives a table that has lost its nodes. Sets made from tables should keep each table's grid. Mismatched tables should be refused with a clear error message rather than silently mixed. A table taken from a set should come back as the same kind of table that went in.

Right now `new_set` builds `TableSetData(count)` with no notion of a grid. `logk_table_set_from_tables` copies `tables[r]->LOGK`, the fixed value block, into each slot. `logk_table_set_table` allocates an empty `logk_table` with nothrow new and assigns `set->data.get(r)` to its `LOGK`. The handle now wraps a whole `TableData` (`table->data`), which may carry a shared `GridData`. So these paths either no longer compile or quietly drop the grid. The C++ `TableSet::from_tables` and `TableSet::table` are being moved to the same model, and the C side should match them.

I give `new_set` an optional `std::shared_ptr<const GridData>` that it forwards into `TableSetData`. In `logk_table_set_from_tables`, after the existing null checks and before allocating, I collect the `TableData` pointers and ask `TableSetData::refusal` whether they can share a set. A non-empty reason becomes the error, prefixed with the caller name, as the C++ path does with its exception. The set takes its grid from `tables[0]`. Each slot is filled with `put(r, tables[r]->data)` so the whole table data goes in. When count is 0, `new_set` already reports that a set needs a table, so I skip the refusal check and pass no grid. For `logk_table_set_table` I copy-construct from `*set->data.table(r)`, which probably returns a shared `TableData`. Because that copy can throw, I use try/catch in place of nothrow new, and any failure still becomes "out of memory" instead of escaping into C.

Tests should pin down several things. A set built from grid tables gives back tables whose `logk_table_nodes` match the inputs. Mixing grids, or mixing grid and fixed tables, is refused with the `logk_table_set_from_tables:` prefix and no set. Fixed-layout sets behave as before, and values round-trip unchanged.